When the hex ventilation parser repairs a false cycle boundary, it always writes its "c0ac issue detected" message straight to the debug output at that moment. A caller that parses several records, or parses them ahead of time, cannot collect these messages and emit them later in its own order or alongside other output. The repair messages are then interleaved unpredictably or appear before context the caller wants to print first. I want callers to be able to collect the repair messages instead of having them logged at once. Existing callers should keep the current immediate logging unchanged.

Today forEachCyclePiece walks the cycle marker matches. When a piece is shorter than shortestCyclePiece and has a successor, it treats the piece as cut by marker text inside cycle data and joins it with the next piece. At the same point it calls qDebug().noquote() with a fixed prefix and the quoted hex text of the short piece. hexVentilationParser(QByteArray) is the only path into that helper. So the log line is a side effect of parsing, and no caller can defer or capture it.

I want to keep the message text identical, so I first format the whole message into one QString. Then it either goes to qDebug() as before or is appended to a caller-supplied QStringList. Before, the two operands went to qDebug() separately. That probably put a space between the prefix and the quoted piece, so I include that space inside the format string. I add an optional QStringList pointer defaulting to nullptr on forEachCyclePiece, so the null case keeps today's behaviour. I considered a callback or a capturing logger, but a plain list of lines is enough to hold messages for later emission and keeps the helper simple. The existing by-value hexVentilationParser(QByteArray) keeps its signature and forwards to a new overload taking a const reference and the held-lines pointer, passing nullptr. The new overload has to be declared in the header. I still need to check that overload resolution between the two is unambiguous at existing call sites, because a single-argument call only matches the old one.

A test should parse input that triggers the repair with a non-null list. It should check that exactly one line per repair lands in the list, with the expected prefix and quoted piece, and that the decoded cycles match the null-pointer path. A final short piece with no successor should add nothing to the list.